The comments after the band constants in the header (kBandCount, kFirstComputedBand, kOctaveCount) line up inconsistently with each other. This makes the file look hand-edited and shows up as noise whenever the formatter runs. I want the header tidied to our standard formatting with no change in meaning.

The constants are correct as they are: 28 bands from 20 Hz to 10 kHz, the first computed band at index 1, the last at 27, and 11 octaves. Only the spacing before their trailing comments is off. kBandCount's comment sits a few columns left of kFirstComputedBand's. kOctaveCount's comment uses its own odd gap. This reads like a hand edit that never went through the formatter. Since I am already tidying the neighbouring source, where the two max-index scans become one helper, I want the header to match what the formatter produces so it stops causing churn.

The formatter aligns trailing comments across consecutive lines. kBandCount should therefore take kFirstComputedBand's column. kLastBand has no comment, which ends that run, so kOctaveCount stands alone and gets the usual two spaces. I am not hand-aligning all three comments, because the formatter would undo it. None of the values, types or comment texts change. No behaviour test applies here, and a clean formatter check on the file is enough.